A diary header can ask for key derivation far costlier than this version ever writes (up to 64 passes over 4 GiB), so opening it takes minutes and gigabytes. Refuse such headers before deriving, and tell the user which cost the file asks for and the most this version uses.

Today ParseKeyedHeader asks KdfParamsAccepted. That check accepts anything within Argon2id's minimums, up to 64 passes and 4 GiB. Anything else it reports as Damaged, saying "its key derivation settings are out of range". So a header at 64 passes over 4 GiB still goes through, and every opening pays that cost before the passphrase is even checked. A legitimate file from a newer build that raised its cost would also be called damaged, which is misleading.

I'll lower the cap to what this build could plausibly write: 10 passes over 1 GiB, just above libsodium's "sensitive" cost. I'll also split the judgement into three outcomes rather than keep a single boolean. A cost Argon2id itself rejects stays Damaged. A cost Argon2id accepts but this build won't pay becomes OtherVersion. Its problem text gives the header's passes and memory next to this build's most, with memory rounded up to MiB. KdfParamsAccepted keeps its meaning for Derive's own guard by deferring to the new judgement.

One edge case: 1 TiB is under Argon2id's memory maximum, so it moves from Damaged to OtherVersion. The tests should pin 64 passes over 4 GiB, 1 TiB of memory, and the exact message text.